Reading a whole file today gives no way to tell a failure from an empty file: when the file cannot be opened, or is read only in part, the caller just gets bytes with no reason. Callers need a read that reports failure with the reason and leaves their buffer untouched.

The existing ReadFileBytes opens the file with a QFile and returns readAll(). Its header comment says it gives empty bytes when the file is unreadable, so a missing file and a zero-length file look the same. A short or failed read is not reported either. WriteFileBytes already has the shape callers want: a bool result with an optional QString error. I am adding a matching overload rather than changing the old function, so the existing callers, including ReadFileText through cp1252::decode, keep working as they do.

The new read records the size before readAll and fails when f.error() is set or the byte count differs from that size. The error then carries f.errorString(), or a plain "could not be read whole" message when there is no device error. I read into a local and move it into bytes only on success, so bytes stays as it was on failure, as the header promises. error may be null. A test should cover a missing file (false, buffer unchanged, a reason given), an empty file (true, empty bytes), and a normal file whose bytes match.